Most commands in the main window do nothing yet. The "Add Audio file" and "complete folder incl. subfolder" items in the add menu, the list's context-menu entries (Delete All, delete selected files, one position up or down, one time sort, size from selected MP3's), and the help menu's Help, Feedback, Spenden/Donation and About items are present but inert. Clicking an entry leaves the information panel empty. Files dropped on the list are ignored, and keys pressed in the list do nothing special. All of these should work as users expect, with progress shown and a way to stop long reads.

Right now `build_menus` adds most items with no handler attached, so choosing them does nothing. `build_panel1` creates the value labels for title, artist, album, year, genre and comment, plus `Label19` and `Label17` for the playtime row. It keeps none of them, because only `Label15` is stored. That leaves nothing that could fill the panel when an entry is clicked. The class also has no companion windows, no drop handling and no key handling for the list. The header is where the gap has to close first: the handlers, the panel labels and the companion windows all need names on `TForm1`.

I want to declare the public handlers under the names the menus and tests already use: `Button2Click`, `Onepositionhigher1Click`, `ListBox1Click`, `Hilfe1Click` and so on. I also want to group them by the source file that implements them, which keeps the main window from growing into one large translation unit. The menu code can then pass member pointers to `add_item`. `build_panel1` changes from a plain caption table to one that also carries a `QLabel**`, so each value label is stored as it is created. `Label19` and `Label17` are stored the same way. The companion windows `TForm2`, `TAboutBox`, `TForm4` and `TForm6` are only forward-declared. They are created once by `create_companion_windows` and kept, so the header doesn't pull in their definitions.

The long passes are the delicate part. Reading the size and playtime of every entry can take a while, and the window must stay painted while it runs. So I declare a private nested `WorkProgress`, defined in its own header, that shows a counter and percentage and can offer a stop. The trap is that the list can change while a pass is running. The result must then not overwrite figures that the changing command has already shown. That is why I don't use a bare bool. `run_totals_pass` returns a `PassEnd` of Applied, Outdated or Stopped, and it compares `content_revision()` before and after. `show_selected_size` checks the selection `revision()` in the same way. It also checks that `SizefromselectMP3s1` is still checked, because the option may have been switched off meanwhile. A click with an empty selection leaves the panel as it is.

Tag reading reports errors through an `app::DialogsErrorReporter` member bound to `environment_.dialogs`. It is declared after `environment_`, so initialization order is correct. A `closing_` flag lets long passes stop when the window closes, and `panel_refresh_pending_` probably lets a panel refresh be deferred. The class also gains a `showEvent` override and an `eventFilter` override. The filter routes drag and drop events on the list to `handle_drop_event` and key presses to `ListBox1KeyDown`. I prefer this to subclassing the list view, since `ListBox1` is a stock `QListView` attached to the model. Dropped paths are kept in the order the desktop gives them.

Folder adding asks for file types first, through `ask_file_types`, which returns a `tracklist::ScanFilter`. It then offers a stop through a nested `StopOffer`. That is why the header now includes `folder_scan.h`. Deleting shares one `delete_selected` helper, which takes the refusal text as a `texts::CatalogueText`. Descriptive message boxes and questions go through `show_description_box` and `ask_description_question`.

Other pieces have to change alongside the header. The menu wiring has to pass the new handlers, `build_window` has to call `connect_list_events`, and the new implementation files have to exist. Tests should pin down several behaviours. Each menu item should reach its handler. A click should fill the panel labels from the entry's information. A totals pass that outlives a change to the list should leave `Label15` and `Label20` untouched. A stopped pass should change nothing. Size from selected should show `Label16` only while the option stays on, and should update `Label20` only when the selection has a playtime above zero.